The resynth and vowel processors each keep their own hand-written cache of control-derived values. Every cache mixes input keys and results in one struct, and each file has its own bit-equality helper and its own two-lane vector helpers. This is repetitive and fragile. Adding or changing a derived value means keeping a key field, a result field and a fill function in step by hand, and a missed key silently returns stale coefficients. The caching should be shared and easy to read, with each derived value a pure function of its inputs. Audio output must stay bit-for-bit the same.

Right now ResynthState holds one ControlCache. It packs the raw and smoothed inputs (smoothedX, x, y, fundamental, coefficientResonance, w) next to what they produce: resonance, gain, fundamentalTarget, spacingShape and the four per-harmonic coefficient arrays. The functions in the source file write the key and the results together, and reset fills everything once. VowelState does the same with its own layout, and both files define the same sameBits and Pair load/store helpers. The code works, but the pairing between keys and results lives only in convention. The coefficient entry depends on three inputs at once, which is exactly where a forgotten key would slip through.

I want a small generic memo in a shared header. It holds a value together with the N inputs it was computed for, and it is compared bitwise. The header then declares the results only, as plain structs: FromSmoothedX, Coefficients, and double for the target and the shape. The source file's compute functions become pure functions that return those structs. The alternative is to keep per-file caches and only pull sameBits out into a shared header. That would remove the duplicate helper but keep the hand-kept key fields, which are the real risk.

The equality has to stay bitwise. It must tell -0 from +0 and must match a NaN with itself, or a NaN control would recompute on every sample. The result structs now default-initialise their members to zero, so nothing is read uninitialised. I still need to check that a memo which has never been filled always computes on first use, instead of matching all-zero inputs by accident. fixedTapsFor currently fills a slot array and a fraction pair array; it should take DspDelay's LinearRun instead. I need to confirm that DspDelay provides that type and that perform fills it the same way. The line also gets sized by an in-class initialiser from lineSize, so the constructor probably no longer needs to do it, and that needs a look. The vowel state changes in the same manner.

A test should render both processors over control sweeps and compare the output bit-for-bit with the current output. The sweeps should include NaN, -0 and +0 controls and rate changes. Separate cases should change only one of the coefficient memo's three inputs at a time, to prove that each one triggers a recompute.